When a bet list contains several banker written forms, or forms whose expansions overlap, the same red combination appears more than once in the resolved lines. Each copy counts as a separate line, so the player pays again for a line they already hold. Banker-form expansions should have each combination appear once across the whole list. The order should be stable, so output stays predictable.

Right now ResolveWrittenForms keeps a running count, bankerCombos. For each banker form it adds RedComboCount, checks that count and the byte estimate against CheckCeilings, and pushes RedComboText for every mask straight into storage. Two bankers that share combinations therefore give duplicate lines. Checking the text afterwards would be clumsy, because each combination is already a uint64_t mask. So I'll collect the banker masks in a vector instead of the counter. Once the loop ends I sort it, run unique and erase, then write the text for each remaining mask. The ceiling check still runs per form, against the collected size plus the new form's count. That keeps the limit as a guard on memory before expansion rather than on the deduplicated result.

One side effect: banker lines now come after all the other lines, in sorted mask order, instead of in their original place. Non-form lines and single-red forms are still pushed in order as before. I only deduplicate banker output, not plain lines. Tests should check that two overlapping bankers give the union size, that one banker's output does not change, and that the ceiling still trips on large raw totals.